In a session row, after a second training's force curve has been shown in the left chart and that training is then closed, the chart on screen can still show the closed training's curve. The chart's model no longer refers to that training, but the stale pixels stay visible. The left chart should repaint so that, once the other training is gone, nothing of its curve is left on screen.

The existing test, LeftChartFollowsTheTrainingsAndComesBackTheSame, opens a second training and checks that series 2 of the left chart's model takes that training's colour and holds kForceCurveSamples points. It switches the view to rows and back, closes the second training until TrainingCount() is 1, and checks that references() is 0. Every one of these checks reads Model() or the looks() description. None of them reads what the widget actually shows. My guess is that the chart paints from cached buffers that are not invalidated when a series is dropped, so the model is correct while the screen is stale. The fix belongs in the chart's invalidation path, probably wherever the series list changes or a training is removed, so that the buffers are marked dirty and redrawn.

To pin this down, the test needs a helper that grabs LeftChartWidget() as it is on screen with grab(). Rendering a fresh copy would repaint from the model and hide the bug. The helper counts the pixels whose colour matches ColorRefToQColor of the given colour. The count is only meaningful if the second training's header colour differs from the first's, so I assert that first. While the curve is displayed, more than 100 pixels in that colour shows it really painted. After the training is closed, the count must be exactly zero.